Three stress tests each carry their own copy of the helper that reads ZELK_STRESS_SECONDS and falls back to half a second. The tests are block-size changes while processing, instances created on many threads, and automation while processing. Each test also works out its own deadline with the same chrono arithmetic. A change to how long stress runs, or to how the variable is read, has to be made three times and can drift between files. I want one shared source for the stress duration and deadline. The tests should also sit in the project's test namespace like the others.

Right now this test has a file-local StressDuration that reads ZELK_STRESS_SECONDS with getenv and atof, defaulting to 0.5 seconds. The TEST_F body adds that duration to steady_clock::now() through a duration_cast to get the end point it hands to both threads. The two sibling stress tests repeat the function and the expression word for word. The duplication itself is the problem. It is also why <cstdlib> is included here at all.

I'll move this into a shared header under tests/support, next to BuiltPlugin.h and SampleBuffers.h, so that each test just asks for StressEnd() and gets back the steady_clock deadline. Returning the deadline, not the duration, also takes away the repeated cast at every call site. The behaviour I need to keep is the same variable name and the same 0.5-second default. A value that atof cannot parse still comes out as zero, which means a near-instant end; I'm not changing that here.

While I'm in these files, I'll wrap them in zelk::tests around the anonymous namespace. That matches the other unit tests being moved the same way. Then FindBuiltPlugin and TAudioBuffers resolve without qualification, the using for TAudioBuffers goes away, and THostSession becomes host::THostSession. The <cstdlib> include can go. Each stress test has to build and end at the same time as before under the default and under an override. The existing assertions, such as input plus held output, already pin down correctness.